The Windows and POSIX name resolvers each carry their own copy of the same address-collection logic. That logic drops anything that doesn't fit a plat_sockaddr, copies the bytes in and skips exact duplicates. The copies can drift apart, and then the two platforms would return different address lists for the same host. One shared behaviour is wanted so both resolvers stay identical.

Today both versions of plat_resolve walk the resolver's result chain the same way: ADDRINFOW from GetAddrInfoW on Windows, addrinfo from getaddrinfo elsewhere. Each one skips entries that are not AF_INET or AF_INET6, or have a null ai_addr, or whose ai_addrlen exceeds sizeof(plat_sockaddr::bytes). It then memcpy's the survivors into a plat_sockaddr and does a linear duplicate check against what is already in out, comparing len and bytes. The two copies are word-for-word the same. I'll move the size check, the copy and the dedup into one helper, plat_add_address, declared in platform/plat_os.h, which takes the output vector, the raw sockaddr pointer and its length. The family and null checks stay at each call site, because the two resolvers use different result structs.

The helper has to keep every current behaviour. An oversized length must still be dropped, not truncated. Duplicates must still be compared on both len and bytes, and first-seen order must be kept. Both files now include plat_os.h, and the helper still needs a definition somewhere both builds link. A test should resolve an address list with repeats and confirm that order, uniqueness and the oversize rejection match on each platform.